Each parameterized app test that runs the wired program on SQLite or PostgreSQL repeats the same setup: a per-test schema database made before the program folder, plus the step that stores its connection in the program's settings. We want that setup written once and shared, so new database tests stay short and consistent.

Today TreeAndList and ReloginLists each declare their own TestWithParam<Backend> fixture. In the constructor the fixture calls schemaDatabaseIfGiven(GetParam()) so the server database exists before the program's folder. Each test then hands WiredProgram an assembling lambda. When a server is present, the lambda writes storedFromConnectionString(server->connectionString()) to System/DBConnection through openAttIni(). The two copies match word for word, and any new backend test would copy them a third time.

I'll move the fixture into the apptest support header as a shared base class and turn each test's fixture into a using alias. That keeps the test names and the existing INSTANTIATE hookups working. The database wiring becomes a member that takes WiredProgram::Options and fills in only assembling, so callers can still set other options. A caveat is that it replaces any assembling the caller passed in. The lambda captures `this`, which is fine because the program lives inside the test body. The header now needs gtest and SchemaDatabase, and the source needs ConnectionString. The existing driverName assertions per backend already pin down that the driver actually used matches the backend.